On a small screen at a large scale, such as 1024x700 at 1.5x, the main window's status bar does not fit. Each panel insists on its full width, so panels get cut off or drawn over their neighbours. The Geotag Photos window is also hard to get back to once it is behind other windows, because the Window menu has no entry for it the way it has one for the Library window. Status panels should shrink to their text when room is short and never overlap. Geotag Photos should be listed in the Window menu while it is open.

Today BuildStatusBar creates five plain QLabels and calls setMinimumWidth with the value from kPanelWidths on each one. The comment there says a longer text widens a panel rather than being cut. That minimum is hard, though. When the bar is narrower than the sum of the widths (110, 150, 110, 160, 40), the layout cannot satisfy every panel, and the panels end up clipped or painted over one another. The widths are right when there is room. They are wrong as a floor.

I would like the configured width to be a preference, not a requirement. A small QLabel subclass does this. It reports sizeHint as the label's own hint expanded to the configured width, and minimumSizeHint as the label's own minimum expanded to a separate least width. The layout then gives each panel its preferred width while there is space and lets it shrink to its text when there isn't. Most panels get a least width of 0, so they never go below what their text needs. The progress panel is the exception: it has stretch 1 and takes what is left, and it gets a floor of 60 so the bar stays visible. Keeping setMinimumWidth with a smaller value would not do the same job, because a fixed minimum ignores the text. Letting minimumSizeHint follow the text means another language or a larger font still gets room. I will also update the comment on kPanelWidths.

For the Window menu, I add showGeotagWindowAction next to showLibraryWindowAction in BuildMenus. Like that one, it is checkable, starts hidden, and runs onGeotagPhotos. It needs a member declared in the header. onGeotagPhotos must show the action when it opens the window, and on destroyed it must hide and uncheck it. Opening that window also needs a look: its size should be bounded by the MDI viewport so it never starts larger than the area.

A layout test should cover both languages, both scales and a 1024x700 screen. It should check that no status panel lies over another, that every one-line label is at least its sizeHint width, and that the Geotag window fits and shows its text whole.